Two tests in WmWindowHostTest, TypedKeysPassTheChainBeforeTheWidget and BackspaceActsAtItsCharacterAndNavigationAtKeyDown, attach a window procedure to the shared Edit control and never take it off. Later tests can run through a stale procedure. Each test should leave Edit as it found it.

Both tests hook a procedure onto Edit and keep the returned id, then drive input and check TestEditText. When the test body ends, the procedure is still in Edit's chain. It probably refers to locals of the finished test body. Edit outlives the test, likely as a fixture member, so any later message to it goes through a dead procedure. One message-queue test has the same lifetime problem, which is why DestroyWindow(w) comes before its captured locals go. Here the window isn't the test's to destroy, so unhooking is the right scope. I'll call RemoveWindowProc(Edit, id) as the last statement of each test.

One edge case: if an EXPECT fails, the body still reaches the removal, because EXPECT doesn't return. An ASSERT in these bodies would skip it, so those still need checking. A scope guard would cover that case, but an explicit call matches how the other tests read. Other tests that hook Edit should get the same cleanup.